At the moment there is no way to start a given pet straight from the desktop: the pet has to be picked in the list every time. Starting the program a second time only shows the "already running" message. I want a system-menu command on the main window that makes a shortcut for the selected pet. Opening that shortcut should launch that pet. If the program is not running, it should launch without showing the list. If it is running, the open window should do the launch. A bad name or a busy window should get a clear notice, not silence.

Right now the main window's system menu only gets the About item from AddVersionMenuItem, and OnMessage recognises only that command under WM_SYSCOMMAND. A second copy finds the running mutex in PetSwapApp::StartUp and just shows "既に起動されています。". LaunchPet always takes the row from petList.FirstSelected(), so nothing can launch a pet by name. The missing pieces are three: a way to make the shortcut, a start-up path that reads the command line, and a hand-off from the second copy to the window that is already open.

For the menu, I append a second item next to About, with its text taken from a new string resource. System-menu IDs must keep their low four bits clear, so I use 32 and compare against wParam masked with 0xFFF0, the same way the About check is done. The command reuses the existing guard: if no row is selected, or the row is outside settings_.petCount, it shows ShowNoPetSelected. Otherwise it makes the shortcut from that pet's name.

The hand-off comes in as WM_COPYDATA. The main decision is not to launch inside that handler. The sender is blocked in SendMessage until I reply, and a launch can open message boxes such as "host running" or "no such pet". Those would keep the second copy hanging, and the COPYDATASTRUCT buffer is only valid during the call anyway. So the handler only reads and checks the request, posts a bare kMsgLaunchRequest to itself, and then stores the name in a pendingLaunch_ member. It answers TRUE or FALSE through SetMessageResult, and it only answers TRUE if both the read and the post succeed. When the posted message arrives, RunPendingLaunch takes the pending name with std::exchange. That way a stray or repeated wake-up finds nothing pending and does nothing.

Before launching, RunPendingLaunch handles a few cases. A notice owned by a minimised window would stay hidden, so I restore the window and bring it to the foreground first. If a mail check is running, it refuses with a notice. If the window is disabled, a command's modal dialog is open, so it refuses with a "busy" notice rather than start a launch on top of that command. If the name is not in the roster, it shows the unknown-pet notice with the CP932 name widened for display. Otherwise it clears the selection, selects the matching row and calls LaunchPet. Selecting the row first shows the user which pet is starting and keeps the existing launch path and its notices unchanged.

The second copy needs a way to find this window. I mark the window as the launch target at the end of OnInit and remove the mark on WM_DESTROY. The WM_DESTROY case breaks out so the normal handling still runs. How the mark is stored and found belongs with the command-line code, and I still need to check that it matches on both sides. The copy with no window running needs a variant of LaunchPet that takes a row instead of a ListView. Startup also has to reject a malformed command line before WSAStartup, and that path needs its new strings.

Tests should cover the following. A malformed or foreign WM_COPYDATA gets FALSE and leaves nothing pending. A valid request gets TRUE and results in exactly one launch. A second wake-up with nothing pending is a no-op. The mail-check, disabled-window and unknown-name cases each show their notice and launch nothing. The shortcut command with no selection shows the no-pet-selected notice.